On sessions where jumps do not move the pointer directly but go through GNOME's screen sharing, the settings window says nothing about it. When PipeWire isn't running, users only learn this once a jump fails. The settings should say which route jumps take and whether it can work right now. Where it can't, they should say how to start PipeWire. The message should update if PipeWire is started while the window is open.

The settings view already shows a session warning for sessions that only reach XWayland, and a desktop-keys row. It says nothing about how jumps reach the pointer. The model reports a CursorPlatform route: Direct, ScreenSharingReady, or ScreenSharingWithoutPipeWire. I'll add a wrapping label, built only when the route isn't Direct, so direct sessions keep their current layout. It sits between the session warning and the desktop-keys section, and an updateJumpRoute method fills it in. When ready, it is a secondary note that GNOME's screen-sharing indicator shows briefly after each jump. Otherwise it is red with a warning symbol and gives the systemctl command to start PipeWire.

The route can change at runtime, for example after PipeWire starts, so rebuild() calls updateJumpRoute too, and the method returns early when the label doesn't exist. The header needs the member, the private method, and a jumpRouteLine() accessor for tests. The test checks that no line appears on a direct session. It then checks that the PipeWire command shows, and that the text switches to the indicator note after a jump once the route becomes ready.